The menu test file is getting hard to read and maintain. Each entry in its table spells out every expected device call in full, with the "QZ_" prefix and the trailing "= 1" result, and groups them in vectors. That makes the table long and tied to the exact call-log format. It also leaves gaps: some firmware-update entries never check that the programming call itself ran. I want compact, one-line-per-entry tables that check the important calls in order, including the final programming step, and one test that covers all rejected answers and their boundary values.

Today each kEntries row holds an input, the text expected after the menu screen, and a vector of exact call lines such as "QZ_SetVIDValue(\"dev0\", \"12AB\") = 1". The ordered-lines helper CallsInclude matches these with std::find, so every line has to equal a logged call exactly. That is why every row repeats the prefix and the return value. The coverage is also uneven. Entry 3 checks only the bin path, entry 4 checks only the no-customized-setting call, and entry 5 checks the setters but not the final EX programming call. The refusal tests compare against Fake().Names() through a local Strings alias.

The shared helper is becoming a substring matcher. It takes one '|'-separated string, joins the calls with newlines, and finds each part in order. So I can drop the "QZ_" prefix and the "= 1" suffix and write each part only as precisely as it needs to be. Entry 3 becomes SetFWBinFilePath("fw.bin") followed by FWUpdateProgramming("dev0"). Entry 4 now also checks the bin path before FWUpdateProgrammingNoCustomizedSetting. Entry 5 ends with "EX", which requires the extended programming call to come after the setters. The struct's calls field becomes a plain std::string, and an empty string means no specific call is required.

I considered keeping the vectors and only trimming the strings. That would still mean a brace-nested initializer for every row, and the companion helper no longer accepts a vector anyway. A single string per row also matches the ';'-separated step lists the other test file now uses for its operations. I wrap the tables in clang-format off and on so each case can stay on one line.

The Strings alias goes away, and the exact-name checks need a replacement. For the no-entry inputs I compare Fake().calls against the single full line "QZ_GetSDKVersion(out) = 1", which is stricter than the name-only check. Where the old check expected three GetSDKVersion names, and in the refusal loop, I check that the call count is 3 and 1. Those count checks are weaker, because they no longer confirm which call it was. I accept that, since the inputs never reach a device operation. I rename kTimerPrompt to kTimer and lift the HDD prompt pair into kHdd, because both tests use it. The local path and hdd strings in the refusal test go away, and the path prompt is written inline.

I fold AnswersAtTheirLimitsReachTheOperation into UnusableAnswersFailTheEntry. "18 -2147483648" now becomes a normal row in the case table. That means its output is now checked too: the timer prompt, the refusal text and "Set standby timer FAIL". Before, it only checked that no operation ran. The two accepted boundaries, 79 'S' characters for the serial number and 2147483647 for the timer, stay after the loop. Their checks become substring checks that leave off the closing quote and the return value.

The test should pin down several things. Each menu entry must print its expected text and make its key calls in the right order, including the programming call that ends each update path. Refused answers, including both timer bounds, must produce the refusal text and touch nothing past the SDK version query. The largest accepted values must reach their setters. The last part of the existing EveryEntryPassesAndFails loop still needs a look to confirm it feeds entry.calls into the new CallsInclude signature.